Print jobs from the serial, options and status views all get the same generic view name. This means the queue, the preview and the proposed PDF name don't say which document they came from. They should carry the same title as the window the user printed from, document title included.

At the moment SerView::PrintTitle returns Q(ViewTitle(ViewKind::Serial, {})). That is a bare kind name built with an empty argument, so the document's name never reaches it. The MDI child frame around the view already shows the full title the user sees, so the simplest faithful source is that frame's title. I'll take it through FrameTitleOf from the MdiChildFrame header. I won't assemble the string again in the view, because that would only drift from what the frame displays.

A view can be printed while it isn't hosted in a frame, or while the frame's title is still empty. In that case I keep the old ViewTitle result as a fallback. OptView and StsView need the same treatment. The test should open a few views, check that each printable view's PrintTitle matches its child frame's windowTitle, and check that each title ends with the document title.